When a copy walks a source folder with very many entries in the plain layout, finding which names fold together by letter case costs more than it should, because each name is folded into a new string as the walk meets it. I want this grouping to be cheaper for big folders while reporting exactly the same thing. Each copied file, folder or other mount should still learn of the earlier entry whose name folds together with its own, and other entries should still take no part.

Today ListingWalk keeps a FoldedNames and, for each entry, EarlierFoldingWith calls Note on the entry's name. It does this only for files, folders and OtherMount entries, and only when the job is neither ExtFolder nor dated. Note hands back the earlier name that folds with this one, or null. The cost probably lies in Note building a folded copy of every name to key its lookup. CaseFoldedName allocates a string per name, and UpperCaseOf even went to the locale path for non-ASCII code points one at a time.

My plan is to group the whole folder once, before the loop. NamesKeptInDestination builds a vector of name pointers parallel to entries, null for kinds that are not copied or when the layout is not plain. FoldedNames is then built from that vector and answers EarlierThan(index). To group without making strings, I add CaseFoldedHash next to CaseFoldedName. Both share one ForEachFolded walk, so they cannot drift apart. The ASCII shortcut moves into that walk. A byte that starts no well-formed character must hash apart from the code point of the same number, so that "\xE9" and "\xC3\xA9" do not meet.

FoldedNames itself still needs reworking to take the vector. On equal hashes it should probably confirm with CaseFoldedName, since a collision must not invent a clash. The pointers point into entries, so names must not outlive it, and that holds inside the function. Grouping now runs before the IsActive checks; that is acceptable. Tests should pin down that the hash agrees with folding on every existing case and differs for "a.txt" and "b.txt". They should also show that EarlierThan returns the first matching earlier entry, and null for the first entry of a group and for entries that are not copied.